Every lock and unlock of our binary-semaphore Mutex takes an internal std::mutex, even when the semaphore is free or nobody is waiting on it. That makes it costly on hot paths. Uncontended lock and unlock should be cheap, and the existing semantics should stay as they are: release from any thread, timeouts, and unlocking a free semaphore having no effect.

Right now Mutex::lock takes m_, waits on cv_ until the plain bool taken_ is false, then sets it. unlock takes m_, returns early if taken_ is already false, clears it and calls notify_one. So every call, contended or not, pays for the internal mutex. I want the free case to be one atomic exchange on an atomic taken_. When the flag is already set, lock falls back to m_ and cv_, and the wait predicate itself exchanges the flag. unlock clears the flag with an exchange, which keeps the "already free: no effect" rule, and it touches m_ and cv_ only if someone is waiting.

The hard part is the lost wakeup. I add a waiters_ count that a waiter increments under m_ before it re-tests the flag. unlock clears the flag and then reads the count, with all of this sequentially consistent. Either the waiter sees the flag clear, or unlock sees the waiter, briefly takes m_ so its notify lands after the wait has begun, and notifies. A timed-out waiter must still decrement the count. Tests should cover lock with a timeout while the semaphore is held, release from another thread, and many threads contending. Event gets a similar atomic rework.